Disc-at-once recording on a blank disc ignores how each recorder family handles the first track. A layout whose first track number is above 1 may come out numbered differently than the tools expect, so the read-back check fails. Some drives also cannot record audio before track 1's index 1 because they make the first pregap themselves, and that layout is accepted anyway. The tools should adapt the layout to what each family can actually record, or refuse it before anything is written.

Today the RecorderDriver base class lets a family state only whether it leaves the disc open. Nothing states how a family handles track numbering on a blank disc or a long first pregap. check_recorded_tracks always expects tracks_before + 1 onward. On an MMC drive a cue sheet can start at, say, track 5. Philips Class 2 drives, by contrast, build a 2-second first pregap of their own. I will add two virtual queries beside LeavesDiscOpen. The defaults are the common case: the track number is not kept, and a long first pregap is recorded. MmcRecorder and PhilipsClass2 override the one that differs for them. Capability flags keep the decision in the tools, which can warn, renumber or refuse.

In the tools, fit_first_track raises an error when the first sent track starts above LBA 0 on a recorder that cannot record a long first pregap. When the recorder does not keep the first track number, it renumbers the layout from 1, with an optional warning. For this, SentTrack now carries the track number. The read-back check on a blank disc then uses that number rather than 1. Tests should cover a layout starting at track 3 on both kinds of family, and a first INDEX 01 past LBA 0 on a Philips Class 2 drive.